The row-change tracker that sits between the table model and the row store builds a per-row bookkeeping list for every stored row as soon as it is reset, even when the user never edits anything. With very large results, ten million rows, that list costs about twelve bytes per row for nothing. The tracker should cost nothing per row until the user really changes something. Opening an editor and posting it unchanged should not count as a change. The tracker also needs to follow a store that keeps growing as more rows arrive, showing the new rows after the existing ones.

Today `reset(storeRows)` clears `m_rows` and `m_committedRows`, then fills them with one `Slot{r, -1}` and one committed index for every store row. `value()` always goes through `m_rows[row]`, and `commit()` and `revert()` always rebuild from those vectors. So a freshly loaded, untouched table pays for two vectors sized to the whole result. The header comment puts that at twelve bytes a row. Calling `clear()` also keeps the old capacity, so a reset after a big load never gives that memory back.

I will add an identity mode. While `m_plain` is true, row r is simply store row r, and only a count, `m_plainRows`, is kept. `rowCount()`, `value()`, `commit()` and `revert()` get plain shortcuts: read straight from the store, commit does nothing, and revert does nothing after cancelling any edit. A private `materialize()` builds the two vectors on demand and clears the flag. Every path that alters row identity or content calls it first: `beginInsert`, `deleteRow`, and `post`. I considered building the vectors lazily in each accessor, or keeping a sparse map of overrides. But the rest of the class is written against `m_rows` indices, so switching over once at the first real change keeps the existing logic untouched. `reset` now assigns `{}` so the capacity is actually freed.

`post` in plain mode needs care. An update edit that leaves every field equal to the store should not force ten million slots into existence. So I compare `m_editBuffer` column by column with `sameValue` against `stored.value(m_editRow, c)`. If nothing differs I just end the edit. `beginEdit` itself does not materialize, and that works because `value()` already checks the edit buffer before the plain shortcut. An insert always materializes in `beginInsert`, so the plain branch of `post` only ever sees updates.

The store now grows in segments as a reading thread appends rows, so the tracker needs a `grow(storeRows)` call. In plain mode it only raises the count. Once the vectors exist, it appends a slot and a committed index for each store row from `m_committedRows.size()` up to `storeRows`, so the new rows come after the existing ones. That bound assumes the committed list always has exactly one entry per store row. How `commit` handles deleted rows, and whether the store is compacted after them, still needs a look to confirm the assumption. The model also still needs a look to make sure it calls `grow` rather than `reset` when rows stream in, so that pending edits survive.

Tests should check the following:
- After `reset`, `rowCount` equals the store count and `value` matches the store.
- Posting an unchanged edit leaves the tracker plain and `commit` a no-op.
- A real change, an insert or a delete switches to the tracked form with correct values.
- `revert` in plain mode just cancels the edit.
- `grow` extends the row count both before and after the first change, and the new rows appear at the end in store order.